In the element level editor, the four level labels act as a choice of which level the grid edits, but a screen reader hears only plain text. The chosen level is shown by blue colour alone. Screen-reader users should hear these labels as options, learn which one is selected, and be able to pick another through the accessibility action.

Today each LblLevel entry is a plain QLabel. It gets a focus policy and a pointing-hand cursor, and ColourLevels marks the current level only by setting a stylesheet colour of #0000ff against #000000. Assistive technology therefore reports static text with no checked state, and there is no action it can invoke to switch levels. The formula level editor has the same four labels, so I want one reusable label type in the shared ui code. It should present itself as a radio button, carry a chosen flag, and expose a toggle action that behaves like a click. That is better than fixing up accessible names separately in each editor.

In this file I construct that label type in place of QLabel. I also declare LblLevel with it in the header, and in ColourLevels I set the chosen flag to k == grid_.currentLevel() next to the colour. The formula editor gets the same treatment using memory_.marks.selectedLevel(). The test should check several things: level 2 reports the RadioButton role, level 0 starts checked, and invoking the toggle action on level 2 makes currentLevel 2 and moves the checked state with it. It should also check that no two controls share a name.